Statistic series produced by the change-point, SNHT and bivariate tests carry inconsistent header times. Some use the truncated first year, some the series' own start, some a hand-computed position time. For monthly or daily data that starts after January, saved and plotted statistics therefore land on the wrong months or days. Every test should place its statistic at the times of its actual values.

Each test builds its statistic series on its own. The Alexandersson code and the change-point report each have a local StatisticSeries helper, and the bivariate test builds its series inline with Vytvor and Vloz. The header X differs from test to test. Some pass run.First(), which is the truncated first year. One passes series->X and series->Y. Another passes a PositionTime that adds firstYear, FirstStepTime and a fraction of StepsPerYear, and two SNHT variants use AxisFrom(first, ...).Time(2). Starting from the truncated year loses where in the year a monthly or daily series begins. So the header no longer matches the full-axis time of the first node once RestoreGaps has run.

I want a single GapFreeRun::StatisticSeries(values, firstPosition). It remembers the series' real start in seriesStart_ during Begin and computes the header as AxisFrom(seriesStart_, ws_.SeriesMode, ws_).Time(firstPosition). I prefer that to fixing every caller's arithmetic, because it keeps the header and RestoreGaps on the same definition of position. Callers pass c.FirstSplit, c.FirstPosition or 1. DoubleShift passes an empty vector, so I want the count to stay 0. Bivariate no longer sets r.ChangeYear to run.First(), and I need to check that nothing else read that value. A test should take monthly data that starts mid-year with gaps, then check that the first node's time after RestoreGaps equals the time of its gap-free position.